When a request row in a Daskel request file lacks the StartBit attribute, the compile stops with an error phrased differently from the one given when any other variant-converted request attribute is missing. Every such missing attribute should stop the compile with the same variant-conversion message, whether the request is a register or a bit request.

Today Request_Start_Bit takes two paths when the attribute is missing. For a register function it calls row.Tolerant_Required(name, 0), which probably raises its own "has no attribute" error. For a bit function, the empty-cell check is guarded by row.Has(name), so a missing attribute drops through to row.Variant(name). The result is that StartBit on a register request reports a missing attribute in its own words, while Position, PollTime, SlaveID and the other request fields go through Variant and stop with the conversion message. I check row.Has(name) first and, when it is false, return U(row.Variant(name)), so the attribute fails the same way the others do. After that check the attribute is known to be present, so the register path can use plain Tolerant(name, 0) and the empty-cell test no longer needs the Has guard.

The existing test expects the old "has no attribute \"StartBit\"" message, so it has to be replaced. The new test should cover all three request files, both a Holding Register and a Coil Status row, and every variant attribute. It should expect the message "Could not convert variant of type (Null) into type (Integer)" and no output files.